The two random-radius covariogram tests, RandomRadiusAgainstDirectIntegration and FarTailAgainstDirectIntegration, each carry their own copy of the same local case struct and the same three laws: exponential, gamma and lognormal, each written next to the tests' own reference radius density. If someone edits one copy and not the other, the two tests quietly stop testing the same laws. The far-tail test is meant to check the same laws with a widened radius range, so both tests should take their laws from one shared list. Their behaviour should stay the same.

Today both tests define an identical local struct holding a LawRecord, a key string and a reference RadiusLaw. Each fills a C array with the same three entries: Law(2.0, 0.0, 0.0, 0.0) with ExponentialLaw(2.0), Law(0.5, 3.5, 0.0, 0.0) with GammaLaw(0.5, 3.5), and Law(0.0, 0.0, 0.2, 0.4) with LogNormalLaw(0.2, 0.4). The far-tail test then copies each reference and multiplies its upper bound by 4.0. The duplication is the problem. The far-tail test only makes sense as the same laws with a wider reach, and two literal copies can drift apart without any failure to show it.

I am lifting the struct to file scope next to the tests and adding a function that returns the three cases as a std::vector, which means adding the <vector> include. I pick a function over a static array because building a fresh vector on each call keeps each test's data its own. The far-tail test already works on a local copy of the reference before widening it, so a shared constant would also be safe, but the function avoids any question of statics shared between tests. A test-fixture member would tie the list to SpheroidCovariograms for no real benefit. I also give the struct a more specific name than Case, since it now lives at file scope and Case is too generic there. I add a short comment saying what the list is for.

The loops change only in the element type they name. The nu values {0.5, 2.0}, the distances {0.7, 3.0}, the stdout capture and the comparisons all stay as they are. The keys "exp", "gamma" and "lognormale" must be carried over exactly, because the code under test probably looks up laws by those strings.

No new assertions are needed. The point is that both tests keep running the same three laws through the same checks, now from one source. A related cleanup in the production code pulls the repeated check of law records and aspect ratios into one helper, and that should leave results unchanged, which these tests help confirm.